Filling an account set with demo notes is too slow at the volumes the benchmarks use, up to a million notes. Every note and line fires the note triggers and grows the note tables' indices one row at a time, although the demo notes only use names that already exist and the totals are rebuilt once at the end anyway. The fill should be much faster. If it fails partway, the notes already committed must still be counted in the statistics, and the database must be left with all its triggers and indices working as before.

Today `Filler::notes` splits the notes into chunks of `std::clamp(fV.notes / 20, 500, 10000)` and runs `notesBlock` for each chunk in its own transaction. After all chunks it calls `RebuildTotals` in a final transaction. Inside the block each note is written three times. First the `shdzb` header is inserted without amounts. Then every line goes into `shdcb`. Then an `update` writes `djje`, `yhje`, `yinsje`, `yisje` and `ysfy` back onto the header. So every row fires `SHDZB_BIU`/`SHDCB_BIU` and the `_TJ_AI` triggers that journal for the totals, and the update fires the header's trigger a second time. Every index on both tables is maintained row by row. On an early failure the function returns at once and skips `RebuildTotals`, so committed chunks are never counted.

For this load most of that work is wasted. Going by the intent of the load, the names the BIU triggers deal with already exist in the master data, and the journal the AI triggers write is thrown away because totals are rebuilt from the notes. Indices are cheaper to build once from the full table than to grow insert by insert. So I want those four triggers, and the note-table indices that no constraint needs, switched off for the load and back on afterwards. I don't want to drop and recreate them, because then the fill would have to carry their definitions. I also don't want to skip the triggers with a context flag, because that would touch the trigger bodies. Making them inactive keeps their definitions, and activating an index rebuilds it in one pass.

I'll put this in a small RAII class. `begin` reads, in a short read transaction, only the triggers and indices that are currently active. An index someone deliberately left inactive must not come back on, and indices behind a constraint can't be deactivated anyway. It sets `fBegun` before issuing the `alter ... inactive` statements, so a half-done switch-off still gets undone. `end` makes them active again in one committed transaction, and the destructor calls `end` if nobody did. Triggers outside that list keep firing.

In `notesBlock` I'll first add up the amounts from the products' prices, then insert the header once and complete, then insert the lines. The update and its second trigger firing go away. The line loop has to run twice with the same product choice `x` and quantity formula, so the header's `djje` still matches the sum of `je`.

The loop becomes `ok`-driven instead of returning early. After a failed chunk it stops, but still reactivates everything and rebuilds totals, so the chunks already committed are counted. If the load failed, its reason in `fReason` is the one to report, and any error from `end` or the rebuild only becomes the reason when the chunks themselves succeeded. So the totals step becomes `rebuildTotals(QString*)`, which writes into a caller-given string instead of `fReason`.

The tests should pin down a few things. After a normal fill, no trigger or index on `SHDZB`/`SHDCB` is left inactive, and the totals in `tj_hz`/`tj_rz` count exactly the notes. For a failure, a test trigger that is not in my list can raise an exception for the last day's notes. With 1200 notes the chunk is 500, so the first two chunks commit and the third fails. The fill must return false with the exception text as the reason, leave 1000 notes, count 1000 in the totals and have nothing switched off. A note inserted afterwards must then reach the totals, which proves the triggers really fire again.